The alarm source kinds in the parking lot alarm code are unscoped names at file scope, so they can collide with similarly named constants elsewhere when files share a translation unit. Group them under a qualifier without changing how alarms are categorised.

Today the anonymous namespace declares a plain enum whose enumerators, kCameraSource, kAlarmInputSource and kServerSource, sit directly in that scope. GetAlarmCategory switches on m_pData->nSourceKind and returns 0 for these three kinds and 1 for anything else. File-level names like these probably clash when sources are compiled together; the test that renames kZone to kDownloaderZone and defines its own kServer suggests the same kind of problem. I want short, readable names without that exposure, so I put the enum inside a small nested namespace and refer to the values as source::kCamera, source::kAlarmInput and source::kServer. An enum class would also scope them, but nSourceKind is probably a plain integer, and case labels would then need casts. The nested namespace keeps implicit integer comparison. The values stay 1, 2 and 8.

The switch labels have to follow the rename. A comment should say these are the sources whose alarms are category 0. Behaviour should not change, and a test should pin that down: kinds 1, 2 and 8 give category 0, and another value, such as 3, gives 1.